After the console link comes up, everything waits on timers. The first heartbeat goes out only a full supervision period after start. The link counts as up only at the next supervision after values arrive, so identify and the configuration query go out late. The whole read then waits its fixed delay even when the console has already identified itself. Startup should be prompt. The command-line client should keep today's delayed read, because that read drops writes still on their way.

Today the first call to `run_due` only marks supervision as started and sets `next_supervision_` a period ahead, so `supervise` does not run until a whole period has passed. `heard` records that values arrived and sets `alive_`, but it does not bring the link up itself. I believe the up transition, with `came_up` sending identify and the configuration query and scheduling the resync, happens in `supervise` when it sees `alive_`. That makes a second period of waiting. `identification` only checks for a foreign console, so a matching answer changes nothing, and the resync still fires at `resync_due_`.

My fix has three parts. `run_due` should supervise on the very first step as well as whenever it is due. `heard` should call `came_up` on the first transition, using `was_alive_` as the guard. I need to check that `supervise` tests the same flag so `came_up` cannot run twice. When the console identifies as ours, a resync that is still scheduled should run at once. I will move the resync body into a `resync()` helper so that `run_due` and `identification` share it. Adding a timer shortcut instead would keep the delay and the duplicated code.

Starting the resync early has to be optional. The client's commands are short, and a full read at identification could drop the writes it just sent. A runtime option, `resync_at_identification`, defaults to true, and the client turns it off. Without an answer, or with the option off, the delay after link-up still applies.

Tests should pin down:
- the first heartbeat goes out on the first step;
- identify goes out on the first values;
- a matching identification triggers exactly one `full_resync`, and the later deadline does not repeat it;
- with the option off, the resync waits for its delay;
- a foreign identification still closes the device.